Channels can already carry a lowest and a highest limit, but uploading to the board ignores them: the controller's EEPROM gets whatever values the table holds, even ones outside a channel's limits. I want each uploaded value brought within its channel's limits. The table should stay as it is, with no undo step. After a successful upload, if anything was cut, the user should get one message saying which channels were affected (by name, or CHn when unnamed) and how many values each. If nothing was cut, or no limits are set, the upload should behave and read exactly as before.

Right now `FileCommands::uploadToBoard` passes the link, the table, the loop flag and a progress callback to `uploadTable` and nothing else. The channel settings never reach the encoder, so a channel limited to 115 still gets 121 and 131 written to the board. After the transfer the code either reports a write failure or passes any lost port to `notifyPortLost`. Nothing else happens. The limits already exist in `recorder().channelSettings()`. The upload path just never reads them.

The fix belongs where the bytes are produced. I'll give `uploadTable` the channel settings, and let the image planning clamp each value and count, per channel, how many values it moved. `uploadToBoard` then gets those counts back with the result. I won't clamp the table before uploading. That would rewrite the user's data, add a history step, and mix a board constraint into the document. The requirement is that the table keeps 131 and 125 and the history size stays the same, so clamping has to happen only on the way out. The counts also need a message. A new `reportClamped` can build one sentence listing each affected channel by name, falling back to CH1 to CH8, with its count, and show it through the dialog service with the "Ładuj" caption and an Ok button. It runs only after a successful write. On `WriteFailed` I report the failure and return first, so the user never sees a claim about values that never reached the board.

Edge cases matter. A value exactly on a limit is not clamped and not counted. A channel with only one of the two limits clamps only on that side. A channel whose limits no value crosses, like the one set to 100 and 137 here, must not show up in the message. When there are no limits, or every value sits within them, the bytes must match today's image exactly and no dialog may appear. Otherwise an ordinary upload would start chattering at the user.

Beyond `uploadTable`, the record encoder and the upload plan need the channel settings as a parameter and a place to carry the clamp counts. The `WriteFailed` branch needs an early return so that `reportClamped` is skipped there.

In this test file I'll pin two things. First, a fill of three records with limits on channels 1, 5 and 7. The EEPROM image should show 0x73 for the clipped channel-1 values and 0x8C for channel 5, with channel 7 untouched. There should be exactly one message reading "Szczęka: 2, CH5: 3." with the right caption and buttons. The table cells should be unchanged and the history size the same. Second, a data-driven test. One row has no limits, and the other has limits set exactly on each channel's lowest and highest values. Both should produce the unchanged image and no message, which covers the "on a limit stays" rule from the window's side.